Several PLC drivers each carry their own private copy of the same read-failure handler: it clears the result text, marks a communication error for the request's connection and station, and returns the result buffer. The copies are identical, so any change to how a failed read is reported has to be repeated in every driver and could drift. I want one shared way for drivers to fail a read, with each driver's behaviour on a failed read staying exactly as it is today.

In this driver, `refuseRead` clears `g_state`'s result, calls `g_state.setCommError` with the request's connection and station, and returns `g_state.result`. `readDevices` uses it on every ordinary failure. That covers a bad device, kind or count, an address `itemFor` rejects, a failed connect, a telegram that won't build, an exchange that isn't `Link::Ok`, and a word that doesn't fit the result text. The other drivers define the same function word for word. The shared state object already owns everything the helper touches, so I'm turning it into a method on that state, `failRead`, and deleting every per-driver copy.

Its body must be the same three steps in the same order. Then each call site that returns `g_state.failRead(request)` behaves just as it does now: an empty result string, not null, plus a comm error. I'm leaving the `Link::PortFailed` paths alone. They set the comm error and return `nullptr`, and that difference is deliberate. The branch that clears `connected` before failing also keeps that order.

The method itself is defined in the shared state code, which I still need to review. Its declaration has to take a `ReadRequest`, so that header needs to see the type. All the drivers must change together, or leftover `refuseRead` definitions would just sit there unused. A test should cover one invalid request and one failed exchange. Each should return a non-null empty string and record a comm error for that connection and station. A port failure should still return null.